Pressing Delete on a row in the list of packages I created does nothing, though on the installed list it opens the package's details with Uninstall focused. Delete on a created package should work the same way: open its details with Remove from List focused, so the key behaves consistently on both lists.

Today listKeyPressed handles Enter on either list by calling openDetails with the own flag. Delete is only handled when !own, where it opens the details and calls focusUninstall. On the created list the condition fails, so the function returns false and the key falls through unhandled. The cause is that the created package's details used to have no uninstall part to focus. Now the dialog lists a created package's files and offers removing it from the list, so there is a sensible target.

I am dropping the !own condition. Delete always opens details with own passed through, then calls focusRemove for a created package or focusUninstall otherwise. It still only opens the dialog and moves focus, never removes anything itself. focusRemove probably needs adding to PackageDetails, and the eventFilter comment in the header should be updated to match. A test should check that Delete on a created row opens its details with Remove from List focused and nothing removed, and that Delete on an installed row still focuses Uninstall.